Quitting Dayquill takes two different routes depending on whether the program holds the clipboard. Usually it exits abruptly and skips the normal teardown. Shutdown should always be orderly and the same every time, so that exit-time cleanup is never silently skipped.

Today DayquillMain runs QApplication::exec and then checks QGuiApplication::clipboard()->ownsClipboard(). If the program does not own the clipboard, it flushes stdio and calls std::_Exit with the exit code. That skips DestroyWindows, the destructors of static objects and any atexit handlers. Only when we do hold the clipboard does it call DestroyWindows and return normally. The shortcut rests on the comment's claim that nothing is saved at the end and every file is already closed. That claim has to stay true as the code changes, and nothing enforces it. It also means the common path and the rare path tear down differently, so a bug in teardown only shows up when the clipboard happens to be ours.

I could keep the fast exit and add cleanup around it, but that keeps the fragile assumption. I would rather always call DestroyWindows and return exitCode. That also makes QClipboard, cstdio and cstdlib unneeded here. The run-to-run caches in the page writer are being dropped at the same time, in favour of plainer code. A test should check two things for both clipboard states: that the process returns the exec result, and that DestroyWindows runs.